Control labels are drawn at a position estimated from a fixed per-character width, but our fonts run wider than that estimate. A label that would run past the right edge of its control is squeezed narrower even when moving it slightly left would fit it at full size, and trailing spaces count towards its width. Labels should stay at natural width and be shifted inside the picture whenever they fit, and only be narrowed when they are wider than the picture. A control should also be able to report the rectangle its label occupies, so placement can be checked.

Today DrawText measures the whole string with the laid-out static text and compares it with the room from x to the device's right edge. If the text is wider than that room and the room is positive, it sets a narrowed stretch, never below 60, and draws with drawText at x. Otherwise it draws the static text at x. The x it gets comes from callers such as CentredTextLeft, which guesses width from Caption.size() times 5.6. So a slightly long label is squeezed even when the control has spare space on its left, and trailing spaces in the caption add to the measured width.

I want to compute the label's box in one place: measure the string without trailing spaces, take the ascent above the baseline and the font height, and if the width fits in the picture, clamp the left edge into the range from zero to the picture width minus the text width. DrawText then draws the static text at that box's top-left. Narrowing remains the fallback when the box still overruns the right edge, with the stretch taken from the room from x as before. I keep this as a free function, separate from painting, because the control needs the same rectangle without a painter. QelVirCont therefore splits its switch over CntType into a helper that yields the left edge, baseline and pixel size, used by both PaintFace and a public CaptionBox, which returns an empty rectangle for kinds without a label.

A test should pin down several cases. A label near the right edge moves left and keeps its full width. A label with a negative centred x is pulled back to zero. Trailing spaces do not change the box. CaptionBox agrees with where the label is drawn, and is empty for kinds that have no label.